The line-length tool's start routine does not follow the project's formatting style. The nearest-end comparisons run past the usual line width, and each if/else is crammed onto single lines. I want it laid out the way the formatter expects, with behaviour unchanged, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Today `TLineobjtool::Start` turns `length` into `amount`, which is negated in `kShortenMode`. It only acts on a line that is purely vertical or purely horizontal. For a vertical line it decides which end is nearer by comparing `std::abs` of `y` minus `y1` against `y` minus `y2`, both cast to `int64_t`. It then calls `MoveEnd` with that end first. The horizontal case does the same with `x`. Because the comparison is `<=`, a tie goes to the first end. Each `firstNearer` initialiser is one over-long line, and each `if`/`else` keeps its call on the same line.

I only want to reflow this. I'll break the `firstNearer` initialiser after the `=` and put each branch call on its own indented line under its `if` or `else`, without adding braces. I'll keep the `int64_t` casts, the `<=` tie-break and the argument order of `MoveEnd` exactly as they are, because any slip there would change which end moves. Nothing should change at runtime, so no new test is needed. The existing shorten and lengthen tests, including the equidistant tie case if one exists, should keep passing as a guard. Other files are probably getting the same tidy-up, such as include order, and they still need a look.